The batch-processing header spells out the full parameter list of every UI callback it declares: the menu callback and the six control callbacks for the batch, peak and thrash panels. The same signatures are repeated by hand across many headers. A declaration can drift from the signature the UI layer expects, and nothing catches it. Each callback should instead be declared by its kind, so its signature has to match the UI layer's own.

Today MenuBatchCallback is declared with the four-argument menu signature (menubar, item, callback_data, panel). StartBatch, CancelBatch, RELvABSCallBack, QuietBatchCallback, FindPeaksCallback and ThrashPeaksCallback are each declared with the six-argument control signature, two of them wrapped across lines. The same spelled-out forms appear in the deconvolution, comment, zipping, snapshot, region and phase-seek headers. I want one source of truth, so I'll declare each callback with the function types from platform/ui/ui_types.h: MenuCallbackFn for the menu item and CtrlCallbackFn for the panel controls. The header then has to include ui_types.h. Those types probably have to match the current signatures exactly, or the definitions in the .cpp files would stop matching their declarations. I still need to check the parameter and return types in ui_types.h.

Declaring a function through a function typedef does not change linkage or mangling, so callers and the name-based registration should be unaffected. BatchFileProcessing, DimPeakBatchPanel and DimThrashBatchPanel are not callbacks and keep their plain declarations. The definitions cannot use the typedef and keep their full parameter lists. A build is the real test: a definition whose signature differs from its typedef becomes a separate overload that the declaration does not cover. That mismatch shows up as a call that will not resolve or as an unresolved symbol. Registering each callback through the UI layer should still compile unchanged.